The readable-delay benchmark overstates how long data takes to show up in the cache. Today it counts the reader's own work, such as unpacking the captured datagrams, as part of the delay. The reader also runs as an ordinary thread while the network thread runs raised, so the figures partly measure where the reader waits in the scheduler queue. I want the reported delays to reflect the system itself. The result should say what scheduling the network thread and the reader had. Once sampling ends, the benchmark thread should go back to normal scheduling so later benchmarks are unaffected.

BM_SampleReadable runs a loop until its end time. Each pass first drains the raw capture. For every datagram it builds a std::map of the newest value seen per watched stream and, once past warm-up, queues (value, kernel stamp) pairs on that stream's pending list. Only then does it take the cache lock, read what the cache holds into another std::map, and call RealNs() to get `seen`. Every pending entry whose value the cache has reached becomes a delay of `seen` minus its stamp.

The ordering is the problem. `seen` is taken after the capture drain, so the time spent walking frames, allocating maps and pushing into deques lands inside every delay. I want to flip the order. I look at the cache and take `seen` first, then drain the capture. A datagram can now be stamped after the look, and the cache may or may not reflect it yet. So matching must also require the pending stamp to be at or before `seen`. Anything newer stays pending for the next pass, where a later look judges it. This also rules out negative delays, which the new order would otherwise allow.

While I'm in that loop I'm dropping the std::maps. The stream byte h[2] is a uint8_t, so fixed arrays of 256 hold `newest` and `last`. A parallel `has` array marks which entries `newest` really filled, and `last` is zero-initialised, as the map's default value was before. This assumes the keys of `watched` all fit below 256. They come from that byte, but I'll check how `watched` is built before relying on it. The array form also keeps the reader's cost small and steady, although it no longer counts toward delay either way.

The second cause is scheduling. The network thread raises itself, and a closed-loop program's reader would too. Our reader stays at default priority, and on a busy core it can sit in the run queue after the data is already readable. I'm raising it through Platform::RaiseReceiveThread, the path the receive side uses, rather than hand-rolling sched calls. That way the reader gets the same treatment and the benchmark follows any change to that policy. I also ask the session's link for its Scheduling() text and put both descriptions in the benchmark label. A run where raising failed, for example through missing privileges, is then visible in the output rather than silently comparable. The raise happens before the busy process is forked, so the child probably inherits the raised policy. I need to check whether StartBusy resets its own scheduling, because otherwise the busy load would outrank ordinary work.

Once the loop ends and the busy child is reaped, the thread returns to SCHED_OTHER with priority zero, and setpriority resets its nice value. This happens before Oper::NetworkShutdown and sim.Stop, because the same thread runs whatever benchmark comes next. A leftover real-time policy would skew those figures or starve other work. I'm not checking the return values of these reset calls, since a failure only leaves the thread as raised as before.

To validate this, I'll check that no recorded delay is negative, and that an entry stamped after a look is matched only on a later pass. I'll compare delays with and without the busy core: reader queueing should no longer dominate the busy case. The label should show sensible scheduling text for both threads. A following benchmark should then see its thread at normal policy and nice zero.